When a message quotes text taken from a file, the whole text goes into the message, however long it is. A file of four million digits floods the output. Quoted file text should be cut to its first characters and end with an ellipsis. A cut must never split a multi-byte UTF-8 character, and bytes that are not valid UTF-8 must still be handled.

Today the messages built through printMessage's formatting take whatever text they are given, so quoted file content is printed in full. I want one helper in the diagnostics code, declared in the header, that callers run over file text before formatting it. It counts up to kMessageTextLength characters, which is probably 60 going by the test. If the text fits, it comes back unchanged. Otherwise the helper keeps that prefix and appends U+2026. Counting bytes would be simpler, but it could cut a two- or four-byte character in half and print a broken glyph.

A per-character length function decides the step from the lead byte. A sequence counts as one multi-byte character only if it fits in the text and every follow byte has the 10xxxxxx form. Otherwise the byte counts as one character. That covers 0xFF bytes, stray continuation bytes and a sequence cut off by the end of the text, so the loop always moves forward. Tests should pin the empty and short cases, exactly 60 against 61 characters, a very long text, two-byte characters, a four-byte character at the cut, invalid bytes and a truncated trailing sequence. Call sites that quote file text still need a look so they use the helper.